The skin progress dialog and skin input dialog each carry their own identical handling for resolving the skin component reference when a form is loaded. I want that duplicated form-loading behavior defined once for the framed skin dialogs, so new dialogs get it automatically and the copies cannot drift.

Right now TskSkinProgressDialog::SetComponentProperty and TskSkinInputDialog::SetComponentProperty have the same body. Each one tries SetSkinReference(*this, name, value) and, if that fails, falls back to TComponent::SetComponentProperty. The duplication is there because both classes probably derive straight from TComponent, each with its own skin reference. I plan to move the override into a shared base class, TskSkinFramedDialog, declared in skin/extra/dialogs/SkinFramedDialog.h, which this file will include. Both dialogs will inherit from that base. SetSkinReference is a template or overload on *this, so the shared version needs the base class to hold the skin pointer that SetSkinReference expects. Otherwise it will not compile, or it will bind to the wrong type.

Outside this file, both dialog headers need to derive from the new base and drop their SetComponentProperty declarations. Any other dialog that still has the same override, such as the message dialog, probably needs a look. SetProperty stays in each class, since the progress dialog's ProgressProperties differ from the others. A test should load a form for each dialog and check that the skin reference resolves. It should also check that component properties the base does not handle still reach TComponent.